The sources sit in one flat directory, so it is hard to tell which headers belong to the UI toolkit, the message store, the reply handling or the application frame. Every include names a bare file. I want the code grouped into directories by role, with includes that name the directory. The packet-name label in the menu bar should also get a class name that says what it is, not the vague "filename". Behaviour must not change.

The application constructor includes about a dozen headers by bare name: AppPalette.h, Filename.h, Screen.h and the rest. It builds the packet-name label as a TFilename, 14 columns wide at the right end of the menu bar and growing with the right edge. In getEvent it opens the help file through helpPath(). Once the headers move into app/, frame/, store/, replies/, ui/ and ui/platform/, each include has to carry its directory, or nothing resolves. That is the whole cause of most of these edits.

I'd rather rename the view class than keep TFilename behind a forwarding header. The name clashes in meaning with the real file-path helpers in sys/, and an alias would keep the confusion alive. So every place that constructs it changes too: the reading session, message change, the exchange and session test fixtures. The palette and menu bar setup now come from frame/ headers, not AppPalette.h. I also include replies/ReplyPacket.h, store/AreaList.h and store/MessageOrder.h explicitly. Whatever this file uses from them probably came in before through the headers being split. helpPath is probably a value now, not a function, so I have to check its declaration and call it the way it is declared. If it stayed a function, passing it bare to open would not compile.

No logic changes here: the label's bounds and grow mode stay as they are, and so does the help-open guard on helpOpen_. The existing app tests are the check. They should still find the packet-name view at the same place, open help on F1 and show the error box when the help file cannot be opened. A clean build with the new include paths confirms nothing still resolves by bare name.